The demo shows only the bookkeeping form with its menus and one of each standard control. None of the data-aware editors or the grid appear in it, so neither a person running the demo nor the headless PNG output shows how they look or behave. The demo should also open a ledger entry form and a ledger grid, both bound to a shared sample ledger. These forms should open in real windows when a display is available and be rendered to PNG otherwise.

Right now main creates the TDemoForm, shows it, and then either calls RunHeadless with that one form or enters Application->Run. The Place helper that positions a control on a parent lives in the demo's anonymous namespace. The new ledger forms need Place too, so I am moving it into a shared demo header. That header also declares CreateLedger, CreateLedgerEditorsForm and CreateLedgerGridForm, which lets each form live in its own source file instead of making this one file grow. The ledger is a TMemoryDataSet owned by Application. Both forms take it as an argument, so they show the same rows and it is created once.

The editor forms build their controls through the streaming and class machinery, so RegisterGridEditorClasses has to run before any form is created. I call it right after InitVcl. Once real editors with button collections exist, TEditButtonsEh::Update fires while an item is still only a TCollectionItem, because the item joins from its base constructor. The guard in Update plus the Changed(false) calls in the item constructors are needed so OnChange never sees a half-built button.

In headless mode, RunHeadless now gets all three forms and should write three PNGs. A test should check that the editors form renders with its edit buttons without crashing, that the grid form shows the twelve ledger rows, and that both PNG paths are printed. With a display, the new forms are shown as extra windows, and the program still exits once the main form is closed.